Large whole numbers in JSON lose their exact value when read. A plain integer such as an ID or a 64-bit counter is stored only as a double, so any value beyond double precision comes back rounded when it is read as text. Integers written as bare digits that fit in 64 bits should keep their exact digits, so callers can get them back unchanged. The double value seen by existing readers must stay the same.

Today the grammar's number handler sends every literal the sink wants through std::from_chars into a double and hands the result to the sink's number(double). The parse is exact only up to 2^53. Anything larger is rounded before the sink ever sees it, so nothing further on can get the original digits back. The fix has to happen where the text is still available. For a literal that is only digits (no sign, fraction or exponent), I first try from_chars into std::uint64_t. If it succeeds and uses the whole span, the sink gets a new whole_number(std::uint64_t) call. If it fails, most likely on overflow past 64 bits, the code falls through to the double path as before. A negative number or anything with a '.' or exponent still goes to number(double).

Adding a sink call instead of changing number's signature keeps the interface direct and cheap. Every Sink now has to provide whole_number, so the Builder in the reader stores it as a JsonValue built from the unsigned value. Any other sinks in the project still need a look. The sink contract comment needs to say that the call's double meaning is the nearest double, the same as for other numbers. Callers that want exact digits use the new exact-text getter on JsonDocument. Tests should cover 2^53+1 and 18446744073709551615 round-tripping exactly, 18446744073709551616 falling back to a double, and -5, 1.0 and 1e3 still arriving as numbers.